Today FFmpeg's libraries are pulled into the program as soon as the media layer loads, because that load installs FFmpeg's log handling. The first screen, which only lists WAVE, AIFF and CAF takes with lengths read from their headers, needs no codec. FFmpeg, the MP3/AMR codecs and the speech recognizer should stay unmapped until a task first needs them, so startup is lighter. FFmpeg warnings must still reach NSLog.

Right now the wrapper file has a static initializer, kLogInstalled, that calls installLog() when the media layer is loaded. installLog() runs av_log_set_level and av_log_set_callback once through std::call_once. openInput and AudioFileCreateWithURL also call installLog() before touching FFmpeg. That load-time call into libavutil is what forces FFmpeg to be mapped at startup. So loading libavutil on demand cannot work while this initializer exists. Calling installLog() lazily from each entry point would keep the once-flag but scatter the calls, and any FFmpeg user that skipped the call would lose warnings. Since libavutil is going to be opened on demand anyway, the natural place to install the callback is the code that opens it (MediaLibraries.cpp). That code runs before any FFmpeg call, so no message can arrive before the callback is set.

So I am turning the anonymous logCallback into a public ffmpeg::logLine, declared in the header with cstdarg for va_list. I am dropping installLog, its once_flag, the mutex include and the calls in openInput and AudioFileCreateWithURL. The level filter stays: anything above AV_LOG_WARNING is dropped. I still need to check that MediaLibraries.cpp sets both the level and the callback. A startup test should write WAVE, AIFF and CAF files and wait until their lengths appear. It should then check /proc/pid/maps to confirm that no libav*, libswresample, libswscale, opencore-amrnb, pocketsphinx or mpv library is mapped.